Error messages from the WAV writer paste file paths into the text exactly as given. A path can contain control characters, escape sequences or bytes that are not valid text. When such a path ends up in "cannot create", "cannot write" or "cannot move the output into" messages, it can garble or hijack the terminal, or produce unreadable logs. Paths in these messages should appear in a printable, unambiguous form, consistent with how the command-line tool now reports bundle paths, unknown options and unknown commands.

Right now each failure path in WavWriter builds its message by concatenating the raw `temporaryPath` or `targetPath` string. That covers the fopen failure in `open`, the header and sample fwrite failures, the close failure in `finish`, and the rename failure. The path comes from the user, so anything in it reaches the error stream unchanged. This includes newlines, terminal escapes, and stray bytes. The text library already provides `text::printablePath`, and the tool's `describe` and `main` are switching their user-supplied strings to `printable`/`printablePath`. The writer's messages should follow the same rule.

I want to apply the conversion at the point where each message is built, not clean the path when `open` stores it. The stored `temporaryPath` and `targetPath` still have to reach `fopen`, `remove` and `rename` byte-for-byte. Altering them would write to, or rename into, a different file than the one asked for. So only the text inside `fail(...)` changes, and the quoting and the strerror suffix stay as they are. In the rename branch, the reason is still captured from errno before `std::remove` runs, and only the path half of that message changes. I need to include the Words header for these functions, and I should check whether other render code also echoes paths raw.

A test should pass a path containing a control character, for example an embedded newline or ESC, into a directory that does not exist. It should then check that the error string from `open` contains no raw control byte and still names the path in its printable form. A plain ASCII path should probably come through unchanged, and the file operations should still receive the exact original path.